Two places talk to the local X server by presenting its cookie: admitting the local user to the server's access list, and keeping or releasing the last picture. Each builds the authenticated connection, checks a request and cleans up in its own way, and they have already drifted apart in how they treat an empty cookie and in how they report a refusal. There should be one shared way to do this, so both behave alike and future X requests need not copy the boilerplate.

Today `admitLocalUser` fills an `xcb_auth_info_t` from `XAuthority::cookieName()` and the cookie, connects to `:display`, and disconnects by hand on each path. It sends `xcb_change_hosts_checked` for "localuser" plus the user name and returns either a refusal message with the X error code, a message that the connection failed after the request, or an empty string. The last-picture code has a private `Connection` class that does nearly the same connect step. Unlike `admitLocalUser`, it passes no auth info when the cookie is empty. Its `succeeded()` logs a refusal itself and returns a bool. So the same job is written twice, with small differences.

I am moving this into a shared `XConnection` in backends. It connects in its constructor and disconnects in its destructor, and it offers `error()`, `displayName()`, `get()`, `screen()` and `check(request, what)`. `check` returns an empty string on success and a description otherwise. Returning a string rather than logging fits both callers. `admitLocalUser` already returns its error as text. The last picture can add its own "Can't keep the last picture:" prefix and decide for itself whether to log. With this, `admitLocalUser` shrinks to a connect check and a single `check` call, and the early return no longer needs a manual `xcb_disconnect`, because the destructor handles it.

Edge cases. `check` has to cover both a refused request and a connection that broke after it, as the old code did, and the caller's wording "the access list change" has to read well inside its message. Which empty-cookie behaviour the shared class keeps matters here, so I need to confirm the admit path still sends the cookie. Tests should pin down several things: a good cookie admits the user and returns empty, a bad or missing server yields the "cannot connect to display :N" message, a refused change yields a message that names the access list change and its error code, and the last picture still keeps and releases its background.